The main window can start, show its splash and open a startup folder, but nothing in it is usable. The folder view is a bare placeholder, with no thumbnail grid, no "originals"/"to upload" tabs with counts, no previous/next navigation, no select-all/deselect-all and no upload button. The recent folders and upload list are only read as plain string lists and are never kept in step with what the user ticks. I want the window wired to the existing library and upload components so a user can browse a folder, step through pictures, tick pictures for upload, switch to the upload view and start an upload.

Today TfrmMain keeps the current folder in a private string, currentFolder_. It also keeps RecentFolders and UploadList as public QStringLists, filled in FormCreate by ReadTextList from recent.dat and upload.dat. ThumbGrid is a plain QFrame, and nothing lists the folder. DoShowImage is only a message post. Setup just normalises StartUpDirectory with a trailing slash and makes it the process's current directory. So the shell starts up but does nothing.

There are already components that do the real work. LibraryController owns folder navigation and the thumbnail-grid logic. UploadList handles the persisted upload list. The upload run talks to its caller through UploadRunHost, and the library talks through LibraryHost. Rather than reimplementing listing, recent folders and upload bookkeeping inside the window, I'll have TfrmMain inherit both host interfaces. It will own TIEFunctions, UploadList and LibraryController through unique_ptrs created in FormCreate, after the widgets exist, because the controller needs the real TQCheckThumbGrid. currentFolder_ then goes away, and GetCurrentFolder delegates to the navigation object, so there is a single source of truth. RecentFolders moves onto navigation() and is read with readRecentFolders. The upload list loads through LoadUploadList. Setup hands the settings to the library, sets up the caches, clears LastListedFolder and calls Updatecurrentdirectory. That forces a listing of the start folder even if it matches something stale.

The host overrides are mostly thin. Upload-list queries forward to uploadList_. CurrentFile and setCurrentFile go through currentFile_ and setcurrfile. Several editor-related hooks get trivial bodies for now because this window has no editor: Changed and Loading are false, ClearEditactions, PromptSaveChanges and setPictureToolsEnabled do nothing, and settleCurrentPicture returns true. loadFailed_ starts true so nothing counts as shown until a picture actually loads. inModalStep is tied to !KeyPreview, and the Keypreparation overloads serve both interfaces. The no-argument version maps to the non-resolving form, and enterModalStep resolves changes. uploadListEmptied lets the run tell the window to refresh the counts. windowHandle returns this.

Edge cases need care. StepPicture has to clamp at either end and report that it hit one, so the previous/next buttons can be disabled there. The first idle pass must show the first picture even though no one clicked it. FileGivenExplicitly separates a picture opened by path from one picked in the grid. pgcModesChange runs only for a plain or debug start, so camera and file arguments keep their own paths. SwitchView(true, true) at the end of FormCreate forces the originals view so the tabs and labels start out consistent. Non-picture files in the folder, such as a text file, must not appear in the grid.

Other parts also need work. The .cpp needs ConnectControls to wire the new buttons and labels, plus ShowImage, the WndProc handling for the show and repaint messages, and progress and busy-cursor plumbing to ProgressDisplay. The header gains forward declarations for the new widget types, and the members become typed pointers so tests can reach them.

A test should open a window on a temporary folder of five generated JPEGs plus one non-picture file. It should check a grid count of 5, the "originals (5)" and "to upload (0)" labels, and that the first picture becomes current with the caption "Palvo Sender - pic1.jpg". It should check the button enablement at the first and last picture, and that StepPicture clamps at the end. It should also check that ticking pictures through the library updates uploadList().entries in order.